Operation declarations currently mix two concerns in one flat struct. Descriptive metadata (code, numeric tab index, selector, name, description, caption, example) sits beside params, which lead with legacy GUI control names like "Combo18" ahead of the option name. Tabs are bare integers whose meaning is unclear. Pre-checks poke at raw control names instead of parsed options. Declarations should read cleanly: named tabs, metadata grouped apart, option names first with legacy control names as a secondary mapping, and typed pre-checks.

Right now kReplaceByPosition declares `.tab = 1` alongside its code, selector, name, description, caption and example, and each param helper takes the legacy control id as its second argument, for example `countParam(&ReplaceByPositionOptions::position, "Combo6", "position", 1, 999)`. The control id comes before the meaningful name, and "1" tells a reader nothing about which tab is meant. Elsewhere, preChecks take a `Params` and call `p.text("Text14")`, so they depend on control ids rather than on the typed option struct.

I'm grouping the metadata under `.info`, replacing the number with `Tab::LinesAndPositions`, and moving the control id into a chained `.alias("Combo18")` after the option name. This keeps every control mapping for the GUI path while making the option name the primary identity. Putting the alias in a separate call, instead of adding yet another positional argument, keeps the helper signatures short and makes it obvious the id is legacy. This declaration has no preCheck, but sibling ones move to taking the options struct, as in InsertOptions with `o.text` and `o.side == Side::Left`. Every declaration has to move together, since the struct shape changes for all of them. Tab numbers must map correctly: 0 becomes Characters, 1 LinesAndPositions, 3 SortsAndSeries. Tests should check that each alias still resolves to the same option, that the tab assignments are unchanged, and that the example (abcdef → aXef) still passes.